The program's shared state is a flat pile of loose globals: the drive's inquiry and signature data, the loaded release table, the image buffers, the run's counters and timers, and the listing's collector and line text. Nothing says which belong together, and it is hard to see what one drive look reads or writes. Group this state by what it describes, and update every user, including the inquiry check, without changing any behaviour.

ChkInq stores the firmware version from the inquiry data in gCurVer. It then walks the first gRefNum rows of gDefRow and keeps a row when the vendor and product match, or when the inquiry carries one of the two always-targeted strings. A non-DVD-RW row is returned at once. A DVD-RW row is returned only if the OEM mark in gRwInfo matches. That is either the normal mark at offset 32, or the kernel mark at offset 24 when the normal mark is blank, and in that case gKernel is set. All of these are free globals. Some describe the drive being looked at (gCurVer, gRwInfo, gKernel, and gInq in the DOS enumeration) and some describe the loaded definitions (gDefRow, gRefNum). Nothing in their names says so.

I'm moving them into groups: gDrive for per-drive data, gRelease for the definition table, and along the same lines gImage, gRun, gCmd and gListing. I'm not passing them as parameters, because ChkInq is called from places such as DosEdition::EnumDevice that already rely on global state, and a signature change would spread much further. Here the edit is purely mechanical. The matching logic, offsets and lengths stay as they are, and only the reformatted long conditions move. Every other user needs the same renaming: FillOverride, the listing's Line and collector, and the DOS edition. The listing's CollectingConsole and line buffer probably move into the shared group definition, which still needs a look. Existing tests that pin ChkInq should keep passing: the normal-mark match, the kernel fallback that sets gDrive.gKernel, and the -1 result when nothing matches.